Reading a file through ReadOnlyFile updates its access time, so merely inspecting files (for example, reading their contents to show or compare them) leaves a trace on each one. Where the system allows it, a read should leave the access time untouched, and it should still work on files the user does not own.

Today ReadOnlyFile::open calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then stats the descriptor and refuses anything that is not a regular file. Nothing stops the kernel from bumping atime on reads. Linux offers O_NOATIME, but only to the file's owner or to a process with CAP_FOWNER. Anyone else gets EPERM. I don't want to change open itself, because some callers may not care, and adding the flag everywhere would make the EPERM fallback everyone's problem. So I will keep open as it is and add openKeepingAccessTime beside it. Both will go through a private openWith(path, extraFlags) so that the flag set, the regular-file check and the error reporting stay in one place.

openKeepingAccessTime tries O_NOATIME first. On EPERM it retries without the flag, since that is someone else's file. Any other error is returned unchanged. Callers that read file contents then need to switch to the new function where preserving atime matters. Tests should cover two cases: an owned file opens and reads correctly, and a file that fails with EPERM under O_NOATIME still opens through the fallback rather than failing. Non-regular files should still be refused either way.